The helper functions in the engine input test carry names that say little about what they return. `status_of` returns the game status stack. `listed` asks whether an id is among the active objects. `text` reads a string component and gives a placeholder when the component is missing. A reader has to open each helper to follow the assertions. The same kind of vague naming shows up in other test files. The helpers should be renamed so that each test reads plainly on its own. Test behaviour must not change.

The input test drives the sample game through keys, mouse, touch and a virtual controller, and it asks the content store questions through a few small helpers. `status_of` returns the shared pointer from `content.request<Component::Status>` under `GAME_STATUS`. Callers use `->value()` on it to get the top status. `listed` checks whether an id appears in `active_objects`. `text` returns a string component or the literal "<absent>". Several assertions compare against that literal, for example after the inventory bar opens and when `previous_active_inventory_object` is checked.

The problem is that these names hide what each helper means. "listed" does not say which list. "text" gives no hint of the fallback, yet the test expects "<absent>" in two places, and a reader should see that the helper supplies it. "status_of" suggests a single status, when the component it fetches is what the `top` lambda reads the top value from. Renaming is cheaper than adding comments, and the names then do the explaining at every call site.

I will use `is_active_object` for the membership check because it names both the question and the list. `text_or_absent` puts the fallback into the name, so the "<absent>" expectations read as intended. `status_stack` matches how `top` uses the result. I am keeping these as plain free functions and not folding them into the shared test helpers. They are specific to this file, and moving them would spread a pure rename across other code. `position_of` and `active_objects` already read clearly, so they stay as they are.

The longer names push some calls past the line limit. The two `steer` calls with their predicate lambdas need rewrapping. The second one, with two `is_active_object` calls joined by `&&`, ends up with its lambda on its own line and the 900 frame budget on the next. The `previous_active_inventory_object` assertion also gets long, and I need to confirm it still fits. The formatter's layout is what matters here. The arguments, the predicates, the 900 limits and the streamed failure messages all stay exactly as they are.

The same tidy-up applies elsewhere in the test tree, probably to be done together. `Steps` in the save test becomes `String_list`. `nothing` in the script cases becomes `no_setup`. The decoder helper's `rate` parameter becomes `sample_rate`. The room reader locals become `door_file` and `door_files`, so that the text of one file is told apart from a file map. Each of these is local to its file, but I should still search for any remaining uses of the old names so nothing fails to compile.

No new test is needed. The check is that every suite compiles and passes as before, with the same assertions and the same expected strings. That proves the renames changed meaning nowhere. In particular, the "<absent>" comparisons and the rope and Ferran steering checks must still hold under their new helper names.